The print-to-PDF process benchmark carries its own code for starting the viewer as a child process, waiting for it, and reading back its peak memory and CPU time. It also has its own loop that turns those readings into peak_MB and child_cpu_ms counters. Other benchmarks that time a separate program need exactly the same thing. Copying it into each one invites drift in how failures are reported and how the counters are computed. I want this spawning and measuring to live in one shared place, so every process benchmark reports the same counters in the same way.

Today RunPrint sets the XDG and registry environment variables. It then builds an argv from PLENMAR_VIEW, "--print", the drawing and "-o" with the pdf path, starts it with posix_spawn and reaps it with wait4 to get an rusage. It returns a local RunCost: peakKb is -1 when spawning fails or the child does not exit normally with status 0. Otherwise it holds ru_maxrss and the user plus system time in milliseconds. BM_PrintToPdfProcess loops over state and calls SkipWithError with "plenmar-view --print failed" on the first failed run. It keeps the maximum peak and sums the CPU time, then writes peak_MB (the peak divided by 1024) and child_cpu_ms (the CPU time averaged over iterations). Nothing here is specific to printing except the argument list and the error text. That is why it belongs in a shared helper, which I'll put in a child_process.h header.

I'll move RunCost into a bench namespace. I'll add RunChild, which takes the argument list and returns a RunCost, and MeasureRuns, which takes the state, a callable producing a RunCost, and the failure message. I could make RunChild take the environment too, but the benchmark already sets its variables with setenv before spawning, and passing environ through keeps that working. So the environment stays the caller's job. MeasureRuns takes a callable rather than an argument list because RunPrint has to redo the setenv calls, and other benchmarks may need their own setup per run. pdf_kB stays in this file, since it only makes sense for this benchmark.

The edge cases move with the code. A spawn failure, a wait4 that returns some other pid, a child killed by a signal, or a non-zero exit must all still give peakKb -1. MeasureRuns must still return right after SkipWithError, so no counters get written and the division by iterations is never reached. The order in the benchmark body matters too. pdf_kB is computed after MeasureRuns returns, and the old code returned before reaching it on failure. I need to check whether file_size on a missing pdf then throws, and whether the caller should test state.skipped() first. ru_maxrss is in kilobytes on Linux, and the helper's comment should say so.

With the spawning gone, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, algorithm, vector, or the extern environ. The header has to include them instead, and the build target for the helper probably needs its source added. A test should pin down that a good child reports a positive peakKb and non-negative cpuMs. A child exiting non-zero, or a path that does not exist, should give -1. The counters should also keep their names and units.